On a real Linux kernel whose system disk is NVMe or virtio, the first USB bridge gets the name sda. kvlmp maps sda to \\.\PHYSICALDRIVE0, and the tool treats drive 0 as the system disk, so it refuses to format sda with "Invalid device \\.\PHYSICALDRIVE0". SCSI disks should be numbered from 1 so that no USB drive is ever drive 0. A session recorded on a real kernel should also stay covered by a replay test.

Today disk_block_name and the matching parse map sda to 0, sdb to 1, sdz to 25 and sdaa to 26. The tool keeps the Windows rule that disk 0 is the system's own and is never formatted. That rule is wrong on Linux, where sda is just as often the first USB disk. Special-casing the refusal would weaken the rule everywhere else, so I shift the whole scheme instead: sda becomes 1 and sdaa becomes 27, and index 0 names no disk at all. disk_block_name(0) and negative indexes return empty. \\.\PHYSICALDRIVE0 no longer maps to any block name. Three letters is the upper bound, so 18278 gives sdzzz and 18279 gives empty. CDROM numbering stays sr<n>.

The header comment and the unit tables need renumbering. The sysfs walk tests shift too: sdb becomes drive 2. The simulated round-trip compares against the virtual bus, which also numbers from 1, but in that fixture sda is a SATA system disk. So the comparison needs the sim's PHYSICALDRIVE number shifted by one. As an end-to-end check, I replay a list session recorded on a real kernel with ./vmtest.sh. The test should confirm exit code 0, that the output equals the stored listing, and that nothing "left the recording".